In a merge run that keeps a key map, a batch of zones cannot pass a conflict without asking. When a conflict hits a zone batch, the work probably falls back to the slower per-row handling, even where the answer for zones is simply "leave out" or "replace". Other reference tables already pass such conflicts. Zones should pass them the same way, with the same results as the per-row path: the records the batch inserted later stay hidden from the conflict's search, and the conflict's entry replaces the one the batch gave its key.

Today `conflictsPassable()` returns false outright for `tnZones` whenever `m_keyMap` is set. The reason sits in how the batch records what it inserted. `insertedIds` is a plain vector of destination IDs. Those IDs feed the unseen list that hides later-inserted records from the per-row search (`setUnseenRecords`, `dropUnseen`). The key map, however, names a zone by part type and number, not by a bare ID. So `dropUnseen` compared `m_unseen` against `id.id` only, and for zones that comparison would hide the wrong records or miss the right ones. Refusing the pass was the only correct choice with that representation.

Rather than keep special-casing zones, I'll make the batch name its inserted records the way the map does. `insertedIds` becomes a vector of `KvtReferenceMap::Id`, and a new helper builds it after the insert. For any table but zones it wraps each returned key as {0, key}. For zones it reads `DetTypeId` and `ID` from each entry of `batch.insertedRecords`. That relies on a zone being written as it stands. As I understand the comment, the batch applies only while no part type has a new key (`applies()`), and that still needs a look. It also relies on `insertedRecords` lining up one-to-one and in order with the returned keys. `KvtKeyMapStep` has to take `QVector<RefId>` for its unseen list and compare whole ids with `contains()` rather than `.id`. The header needs `KvtReferenceMap.h`. Every other user of `insertedIds`, such as `mapBatch` or `referencesInserted`, needs checking for places that assumed plain IDs.

A test should run a key-mapped merge with a zone batch that meets a leave-out and a replace conflict. It should check three things. Zones inserted later in the batch must stay invisible to the conflict's equal-record search, even when another part type shares their number. The conflict's entry must win for its key. Non-zone tables must map exactly as before.